The journal can be exported only as CSV, JSON or Markdown, and there is no way to print it or share it as a finished document. PDF should be offered as a fourth export format. The journal frame should also show which entries were written on this day in earlier years.

The window header declares the journal frame's widgets. exportJournalButton is documented as exporting CSV, JSON or Markdown, and there is no widget for a look back at earlier years. The export side grows a Pdf format, so the button's comment has to name PDF too. For the recall, I am adding an onThisDayLabel next to chronologyLabel and rankLabel. A single line fits the frame's existing labels better than a separate window. The chart already covers the journal over time, and this is only a reminder. The label stays hidden when nothing was written on this date in earlier years.

The label's text is cut short to its width, and the tooltip lists each entry's chronology. If the journal cannot be read, the label should probably just stay hidden rather than show an error. Tests should pin down that the dialog offers "PDF (*.pdf)" as its fourth filter and that the PDF file starts with "%PDF-" and ends with "%%EOF". The label still needs its own checks: hidden when nothing matches, and subjects grouped by how many years ago they were written.